The chart view can only be used with the mouse. Switching between the natal, luck and year charts and stepping through the period row needs a click every time. The keys 1/2/3, F5–F7, Home and the arrows should do exactly what the matching click does.

There is also no way to save the chart as a picture to share except by printing it. Users should be able to save it as a PNG at a chosen width, or as a drawn (vector) PDF.

On large screens the tool windows keep their 1024×768 size. They also open over the period row and the kind buttons. They should grow with the screen and leave those areas free.

Today the chart view reacts only to clicks. `ClickAt` reads the current date and time and passes the page point to `Click`. On a repaint it updates the viewport and tells the app the period changed. The view handles no keys of its own, so a key press falls through. The fortune curve window sizes itself from the primary screen, fixes that size and moves itself to the bottom centre of the screen. It does not look at what it covers. On a large monitor that bottom strip is probably exactly where the scaled-up period row sits.

For the keys I give the view strong focus and a `PressKey` that maps each key onto the same logic a click uses, not a separate model of the chart. The digit, function and Home keys choose a kind the same way the buttons do. That includes leaving an already-shown natal chart alone. The arrows move the selected cell the way a click on the neighbouring cell would. The repaint-and-notify tail moves into a shared `PeriodShown` so both paths end the same way.

The test should hold the key path to the click path step by step. For each step it performs the click and records the resulting `Period` and `Flow`. It then restores the period and chart kind, presses the key and compares. The edge cases to cover:
- Right from column 0 pages the row back.
- On the first luck pillar, Right is a no-op.
- The arrows do nothing on the natal chart.
- The sequence ends on Home and is back at natal.

For saving pictures, a real file dialog cannot run under test, so the choice of path and width goes through a chooser the test can replace. The test checks that the default width offered is 2048. A PNG at that width should come out 2048×1536, and the selected cell's shade should sit where twice the page coordinates put it. A smooth downscale should match a direct `PaintPage` render. The PDF should be drawn rather than one big image: the person's name is extractable text and only the kind buttons are pictures. A path in a missing directory should produce message 921 instead of failing silently. The fortune curve window gets the same save on its S key, and its print path moves to drawing rather than pasting `PrintPicture`, so the other tests follow.

For placement, the view reports `ClickableAreasOnScreen`: the period row and the kind-button column, mapped to global coordinates and clipped to the viewport. Each tool window then goes through one placement routine. That routine takes its wanted size, its frame, the screen area and these keep-clear rectangles, plus an anchor such as bottom-centre. The screen area needs a test override, because the offscreen screen is not 2560×1440.

Because the fortune window may now be larger than its layout, it can no longer be fixed-size. It paints through a transform from the laid-out chart size to the actual window size. The flow-year and potential windows probably need the same treatment, with a scale factor on the potential window.

The large-screen test sets a 2560×1440 area and checks the following:
- The row on screen is wider than 24×20.
- The flow-year window is wider than 750 and taller than 200.
- The potential window is taller than 360, with a scale above 1.2.
- Each of the four fortune curves opens larger than its layout.
- None of these windows touches the clickable areas, and the flow-year window stays on screen.